The scanner tests for the macOS 27 menu-bar agent fake the agent's bar through a separate helper that sits beside the simulated desktop and counts its own requests. The tests should instead describe the agent's windows as ordinary simulated app data, so the agent is launched like any other app and request counts come from the simulated accessibility log.

Today the agent tests build a `test::AgentBar` next to the launched agent, from `agent_bar.h`. It holds the windows and counts `agentRequests` itself, so the agent is not really part of the simulated desktop. I want a small helper in the scanner world header: an `AgentSlot` (optional frame, owner pid, extra index) and `agentWindow`, which turns a list of slots into a `sim::ExtraSpec` tree. That tree is a bare window holding one bare element per slot. Each element is `laidOut` only when it has a frame and holds a child whose `standsFor` points at the owner's extra. Bare means no role, no actions and enabled unset, so these elements never look like pressable extras.

The tests then push these windows into `agent.windows` before launch. The request-count test counts reads for pid 9 from `world.ax->requests()`, skipping `createApplication` and the timeout setting. It should still expect one read for "AXWindows", one per window and one per slot, plus a single messaging-timeout set. The slot test also gains our own app and an agent clock extra with no actions, so the agent's own bar is present but still ignored.